The health state of a usage window is computed separately from the progress value the UI shows, so the two can disagree on when data is unavailable or how far along a window is. Health should always follow the same ratio that progress reports, with over-limit usage still treated as urgent.

Right now health() repeats its own checks. It rejects missing used or limit values and a limit that is not above zero, returns urgent whenever used exceeds limit, and then divides used by limit itself before comparing against kUrgentRatio and kWatchRatio. progress() already produces an optional ratio. Having two copies of this logic means any change to how progress handles missing data or edge values won't reach health, and the badge and bar can drift apart. I want health() to call progress() once, treat an empty result as unavailable, and apply the same threshold comparisons to the value it returns.

The special case for used exceeding limit goes away because progress is clamped at 1. That only holds if kUrgentRatio is at most 1, and I need to confirm that. I also need to check that progress() returns nothing in exactly the cases the old guard covered, including a zero or negative limit. Tests should cover several cases: missing fields, a zero limit, values just below and at each threshold, and usage over the limit coming back as urgent.